With --stats, the line count of a UTF-8 or UTF-16 file is taken in code page 932, while the search itself reads the file in the grep's encoding. The line count should follow the same encoding as the search, so that hits and totals agree. A file that is not valid text should be reported as such rather than miscounted.

Today CountLines takes only a file name and a cancel flag, and it builds its TTxtFile from those two alone, so it reads every file with the reader's default options. The grep, however, now carries ReadOptions, including the encoding the user picked. In RunStats, CollectHitLines runs the grep with its options, while CountLines reads without them, so the total and the hit line numbers can disagree. I give CountLines a TTextReadOptions parameter, defaulted to {} so existing callers still compile, and pass it through to TTxtFile. I put it after pCancelRequest to keep the current call order.

RunStats then passes the first pattern's Grep->ReadOptions, which probably matches the encoding every pattern shares. A file that is not valid text in that encoding can now throw EInvalidText out of the count. RunStats needs a catch for it that sets anyError and reports the file name with the detail. A test should check that a UTF-16 file gives the same line total under --stats as a plain search finds.